Saving and deleting journal positions still needs the whole data module, even though it only ever uses the module's one database connection. Any caller, test or benchmark that wants to save a position has to build the entire module. The position struct also keeps the raw column abbreviations of accounts_dep.smena (s_id, w_id, i_id, o_id, cena, id_doc, id_doc_item), which hide what each value means. The locking and deletion SQL is assembled in C++ strings. The saver should work from a plain connection, and positions should carry readable names. The SQL written to the database and the locking and staleness behaviour must not change.

Today PositionSaver holds a DataModule6 reference and reaches for dm_.ADO_DB everywhere: for the Dataset in lockStored, for the save and delete Commands and for the Transaction, while HoursUpkeep is handed the whole module. Nothing else in the module is touched. Position mirrors the smena columns one for one: s_id is the row id, w_id the worker's code, i_id the product, o_id the operation, cena the operation's base price, and id_doc / id_doc_item the requisition and its line. Readers need the comments in the header to follow any of it. The lock read is built by lockedReadSql, which joins "is not distinct from :v_column" tests over kVersionColumns. The delete glues the id onto "delete from accounts_dep.smena where id=".

I want the saver to take the connection itself, so the window, the benchmark and tests can hand it whatever connection they already have without building a module. HoursUpkeep has to accept the connection too, and Transaction, Dataset and Command need to work from the connection directly. Those types probably already do, since they took ADO_DB before, but I still need to check.

For the fields, I'm renaming them to workerCode, productId, operationId, operationPrice, id, requisitionId and requisitionLineId. The names only change on the C++ side. insertStatement and updateStatement must emit byte-for-byte the same SQL, since the benchmark compares the program against bare libpq running these very statements. written() must build the PositionVersion in the same column order as kVersionColumns, or the staleness comparison breaks silently. Every user of Position (the editor, the benchmark, tests) needs the same rename.

The lock and delete SQL moves into named statement text instead of being built in code. The lock comes in two variants: a compare form when the opened version is known, and a plain form with "true as unchanged" otherwise. I'll keep them as two separate statements rather than generating one. Both must still return w_id, smena, data and unchanged, take :id, and end "for update". The compare form must name each parameter v_ plus the column, because the binding loop over kVersionColumns is unchanged. The delete gets an :id parameter instead of concatenation, which keeps its meaning but matches the other statements. I'm also renaming the command labels from SmenaIU and DelPosition to save_position and delete_position. Anything that matches on the old labels, perhaps logging or a test, needs a look.

The edge cases stay as they are. A new position (id 0) is inserted and returns the id the server assigns. An edit with a known opened version goes through lockAsListed, which throws PositionStale(true) when the row is gone and the not-true form when it differs. An edit without a known version just locks and reads its old cell. The cell the position leaves is recomputed only when it moved. The remove overload taking a DayCell still falls back to the listed cell when the row has already vanished. written() still returns an unknown version for an edit opened without one.

The tests should pin several things. The insert and update text must be exact for a fixed position and conditions, including the 4-decimal price. Saving an edited position whose row changed meanwhile must throw stale and leave the row and both time-sheet cells untouched. Deleting a row already gone, through the version overload, must throw PositionStale(true). A move between cells must recompute both. A plain delete must remove exactly the row with the bound id. The saver should also be built from a bare connection in these tests, to prove the module is no longer needed.